Some enthalpy/entropy requests to the state-from-H,S solver run through the secant's whole evaluation budget before failing, which makes them needlessly slow. The worst-case H,S table and the benchmarks should carry these costliest inputs, so their cost stays pinned and visible.

The kWorstHs table lists H,S pairs that are expensive for the solver. One of those rows is {3812.5, 6}, labelled "beyond 1284 bar". It is a round, hand-picked value and probably not the costliest pair in that region. I am replacing it with two exact pairs that exhaust the secant's budget. The first, 3579.9469158681713 with 5.8031398807375743, lies beyond 1284 bar. The second, 7736.2678489976934 with 19.395345910422144, finds no state at all. Full-precision literals matter here, because nearby values may take a much cheaper path.

The second pair is probably tied to the secant steering into extremely low pressure. There each HsSatTemperature call iterates thousands of times. So HsSecant now throws NoConvergence once P drops below kHsSecantLowestPressure (1e-13 bar), and the Newton iteration takes over at once. The table rows should check that both pairs end as they do now: the first beyond 1284 bar, the second with no state found. They should also check that the evaluation count stays within kHsEvaluationBudget. The new benchmark captures the beyond-1284-bar pair so its timing is tracked too.